Tests that drive the headless driver can only send `{"cmd", "args"}` lines through DriverProcess. The driver is getting its own control lines, `{"driver": ...}`: moving the scheduler clock and choosing a tray menu item. The test-side wrapper needs a way to send such a raw line and wait for its answer, so renewal-scheduling tests can run without real waiting.

Right now `send` builds a `{"cmd", "args"}` object and writes it to the child in a loop until the whole text is out. `call` runs `send`, then reads lines until the deadline. Event and shell lines go into `m_events`, and the first other line is the answer. There is no way to write a line of some other shape. I'll split the writing loop out of `send` into a private `write_line`, and split the answer loop out of `call` into a private `read_answer`. `call` then becomes `send` plus `read_answer`, and the new `control` becomes `write_line` plus `read_answer`. This is better than copying the loop, because events that arrive during a driver line are kept the same way.

The timeout message used to name `cmd`. For `control`, it will name the dumped line. `control` gets a longer default timeout, 60 seconds instead of 30, since `advance_clock` can run several passes. The header helpers `advance_clock` and `tray_item` sit on top of it. A test should check that an `advance_clock` answer carries the pass count and that events emitted meanwhile still reach `wait_event`.